When the window is hidden or minimised, the application's time stops moving. A walk in progress does not finish, so it is not saved until the window comes back, and an intro or a camera flight freezes. A moving view should keep going while unseen, without drawing anything. Separately, when the program quits (own exit, window closed, or a signal), the application gets no chance to cut short things that would stall the shutdown, such as requests to a server that never answers. Both are needed so that work completes and the program exits promptly.

Today the loop in `run_application` zeroes `missed` when `runner.hidden()` and then skips the frame, because `frame_wanted()` is false for a hidden window. The runner's header says the clock goes on and the first frame back catches up, but no frame handler runs while hidden. So anything driven by frame subscriptions, such as a walk that gets saved when it completes, waits until the window is shown again. At the end, the loop just hides the window and calls `runtime.finish()`. That waits for running work, which may include a request that hangs.

For the hidden case I'm giving the runner an `advance_unseen` call. The hidden loop makes it each time it wakes, about once a second, since it sleeps as a still screen does. It does nothing unless the view is `animating()`. Otherwise it dispatches the frame handlers with the current instant and leaves `frame_wanted` false. I prefer this to marking a frame as wanted, because that would draw and present to an invisible surface. A handler may ask to exit, so the loop checks `exit_requested()` right after and breaks.

For quitting, I'm adding an optional `Quits` concept and a `runner.quitting()` that calls `app_.quitting()` only if the application defines it. The call goes after the loop, before the window hides and before `finish`. That way every way of ending the loop reaches it. The comments in both files need updating.

Tests should pin down three things. Each hidden advance on a moving view produces one tick at `clock.now()` and no frame wanted. A still view gets no tick. A listening app hears `quitting` exactly once, and an app without the function still compiles.